MainWindow exposes its internal parts (mainApp, openActs, the tabs, the flags and counters) as public members. Any code can reach in and change them, which makes the window's boundaries meaningless. These members should become private to the window. The tests still need to reach those parts, so the test suites must keep working against the same window.

Right now the test fixtures reach straight into MainWindow's public fields. They do it with window->mainApp in setup, owner->mainApp when building the CFirmware dialog, and window.mainApp when feeding a zeroed LoggerRecord through CTor(...).ConfigToUi. Other suites use window.openActs the same way. I'm moving the whole block of part pointers, followUps and the flag and countdown fields into the private section. Once they're private, every one of these accesses stops compiling. I could add a public getter per part, but that just rebuilds the open surface one function at a time. Instead I'll declare a single friend class, WindowParts, that lives in the tests' common folder, and give the tests a PartsOf(window) helper that hands back the parts.

In this file the change is mechanical. It includes the helper's header and rewrites the three mainApp reads to go through PartsOf. The meaning stays the same: the same pointer, the same timer stops, the same settings tweaks. The other suites get the same treatment, for mainApp and openActs. I still need to check whether production code outside MainWindow reads these members. The test to trust is that the existing suites build and pass unchanged in their behaviour.